The emulated fiscal storage hands every pending tag to whatever document it appends next. When the device makes a document on its own, for example opening a shift for a receipt, that document takes the tags meant for the receipt and the open document state is left wrong. Only the document that was actually begun should take the tags and end.

Today Append numbers the document, adds PendingTags to its tags, clears them and signs it, whatever its type. So if a receipt is begun and the device first writes an OpenSession document itself, the shift report steals the receipt's tags. Append also never resets OpenDocument. The cause is that Append does not know which document was begun. I'll add IsOpenDocument(type), which maps the FNOpen status to the FNDoc types it can turn into. ReregistrationNewFN can become either Registration or Reregistration. Only when that check matches does Append take the tags, clear them and set OpenDocument to FNOpen::None. I'll put the pending tags ahead of the document's own tags rather than after them, so the sent tags come first.

Every caller that relied on Append clearing the status or taking the tags for a document that was not begun needs a look. A test should begin a receipt with tags, force an automatic shift opening, and check that the shift document has no receipt tags. It should also check that the receipt then gets them and that OpenDocument ends as None.